When a replace is interrupted and the target file is missing, recovery puts it back from the newest whole temporary copy in the folder. Write ages are counted only in whole seconds, so the new copy and the old file that was moved aside ("-old") often look equally old. Which one is restored then depends on the order the files are listed in, and the user can get the previous contents back instead of what they just saved. Recovery should always prefer the new copy when the two are that close, and the listing code should build its entries cleanly.

Today `PutBackFromTemporary` walks the own temporaries and keeps the first whole copy with the smallest `secondsSinceWritten`. It skips a later candidate when its age is `>=` the current best, so a tie keeps whichever came first. In this file the listing computes that age as `(now - written) / 10000000u`, which is file-time ticks divided down to whole seconds. A replace that moves the old file aside and writes the new one within a second leaves two temporaries with the same age. The result then rests on enumeration order, which nothing pins down.

The fix belongs in the recovery side. I compare a pair of age and whether the name ends in "-old.tmp", checked case-insensitively through `AnsiLowerText` on `FilePart`. A moved-aside file therefore counts as older only when the seconds are equal. I considered carrying a finer timestamp in `Listed`, but a file's write time does not record when it was renamed aside. The name already tells which of the two is the old one, so a name-based tiebreak is more direct. The length guard of 8 keeps short names from being compared out of range. The skip condition stays `>=` on the pair, so exact ties still keep the first one seen, as before.

In this file I also tidy two things near that path. `ReadShared` uses no state of `Win32FileSystem`, so I move it out of the class into a free function beside `PutInPlace`. That probably lets helpers outside the class read a whole file with chosen sharing. Its behaviour stays the same: it reports the open's own error through `openError` so its caller can still map sharing and lock violations to `kErrFileAlreadyOpen`. It also still reads in chunks of at most `1u << 24` and trims to what was actually read if the file shrinks. In the `Listed` initializer in `ListFiles` I spell out `std::nullopt` for the third member, `secondsSinceSaved`. That probably avoids missing-initializer warnings, and it makes plain that the field is set only when `SaveTimeOfOwnTemporary` recognises the name. The other file also needs `<utility>` for `std::pair`.

Edge cases: a "-old" file that really is newer by a whole second still wins, which is correct. Upper-case names such as "-OLD.TMP" must also count as moved aside. A name of exactly "-old.tmp" passes the length check.

A test should list two whole temporaries with equal `secondsSinceWritten`, one ending in "-old.tmp", in both listing orders, and check that the other one is restored each time. It should also check that a strictly newer "-old" copy still wins, and that mixed case is handled. For the listing, a test should check that `secondsSinceSaved` stays empty for names `SaveTimeOfOwnTemporary` does not parse.